The test site always sends a route's whole body and ignores a request's Range header. The fetcher is gaining ranged, partial fetches for reading picture dimensions, and it cannot be tested until some routes can answer byte ranges with 206 or 416 like real static-file servers.

Today the test server keeps only a little per-request state from the headers, such as the last Cookie header in m_lastCookies. It has no notion of Range, so every route answers with its full body and status. I want this to be opt-in per route. Servers that ignore Range and return 200 with the whole body are exactly the case the fetcher must survive, so I add a honourRange flag to TestRoute instead of honouring Range everywhere. I also keep m_lastRange next to m_lastCookies, cleared on every request, and add a const answerRange(TestRoute&) that rewrites the copied route before the normal response path runs.

answerRange reads a single "first-last" or "first-" range. It answers 416 with "Content-Range: bytes */size" when the first bound is unparsable or past the end, or when there is not exactly one dash. Otherwise it clamps last to size-1 and answers 206 with the slice. It only applies when the route's status is 200 and the header starts with "bytes=". The reason phrases for 206 and 416 need adding. Tests should pin down the 206 slice and its Content-Range header, an open-ended range, an out-of-range start giving 416, and a route without the flag still sending 200 with the whole body.